In the options form, keyboard focus moves through every individual choice button, so Tab takes the user through each option value one by one. Each setting row should instead be a single keyboard stop, with the choices in that row grouped together. This would make navigating by keyboard practical.

TFormOptions::Rows builds one ButtonRow per choice. Each is a Switch whose position comes from kChoiceLeft plus the column times kChoiceStep, on the row kRowTop[c.setting]. Its action calls Choose(c.setting, c.value), and its state check compares Value(c.setting) with c.value. Nothing in the entry says which keyboard group it belongs to. That is probably why focus treats every button as its own stop. Choices sharing a setting already share a row, so c.setting is the natural key for grouping them.

I will add one more field to each entry, a stop index of 1 + int(c.setting). I offset it by one on the guess that 0 means "no stop", which is the probable default for other rows; that needs confirming. The ButtonRow struct and the focus handling that reads it also need updating, and I still need to check how they order stops. A test should check that all choices for one setting get the same index, that different settings get different indices, and that the first setting does not land on 0.